The translation tables are doing two unrelated jobs. They choose which window control gets which text, and they also decide per-language main-window artwork. Main-window artwork should no longer be decided there. Behaviour for users must stay the same.

The translation-tables module currently pairs control texts with a per-language artwork lookup, MainWindowArtworkFor. Its test pins the background and add-hint image names and the tab caption offset of 59 for "Deutsch" and 68 for "English". It also checks that a wrong-case or empty language name gives nothing. I am taking that lookup out of this module, so this test goes with it. Whether it still needs coverage where the artwork choice probably ends up is something I still have to check.

Alongside this, PlanTranslation picks the Pick::ByFitting key itself. It uses index 0 when fitImages is off and otherwise 1 plus the fitting entry, falling back to 0 outside 0..2. I want that rule to come from the shared fitting-hint key selection, and the row comment changes to match. The off and out-of-range cases have to keep resolving as they do now, and that is what a planning test should pin. The row helper loses its tokens parameter. Callers of lang.GetLangString may move to the free GetLangString taking a LangKey.